The MIDI Map dialog tests still treat track state as freely writable: they hold tracks through mutable pointers, poke map fields directly and read the document's modified state as a plain field. The document is becoming the only writer of persistent track state, so lanes and headers learn of every change through its notifications and the modified flag is reached through accessors. These tests need to follow that model and compile against the reshaped MIDI mapping host interface. They should still prove that OK, Cancel, out-of-range values and language switching behave exactly as before.

Today the dialog fixture hands out TFullTrack pointers from doc.AddTrack and doc.Track and lets each test write into them. One test forges a damaged file by assigning Channel 16 and Controller 200 straight into MidiMap. Others read doc.Modified as a bare member. The fixture's RecordingHost implements only StopTransport and TakeSnapshot, because the MIDI mapping host interface used to be split. That split is ending: repaints are leaving the host for the document's SlotsChanged signal, and LightMidiActivity now belongs to the same IMidiMappingHost that the dialog uses for stopping the transport and taking a snapshot.

The root of it is that writes to a track's fields happen behind the document's back. A lane showing a slot or a header showing a mute state has no way to know it is stale. The wider work routes every persistent change through document setters such as SetMidiMap, SetSlot, SetType and SetMute, and exposes tracks as const. In this file that means holding tracks as const TFullTrack*, and MidiMapCommand taking a const pointer too. The dialog only needs the pointer to identify the popup track; the OK path should already write through the document. Modified becomes a call, Modified().

For the damaged-file case, the test can no longer assign through the pointer. I copy first->MidiMap, set Channel to 16 and Controller to 200 on the copy, and store it with doc.SetMidiMap(1, damaged). I considered a const_cast or a test-only back door. That would defeat the point: the test should build its odd state the way real code can, and the setter must accept bytes no MIDI message can carry, since a loaded file can hold them. The test then reads before from first->MidiMap, so the comparison after OK checks what the document actually holds.

The cancel test sets ControllerValue = 12 through a const pointer, and that line stays. ControllerValue is live input rather than saved data, like InputActive and InputValue elsewhere. So it is probably left mutable on the track, outside the document's setters. I add a comment saying it is live input, as the device left it, so a reader doesn't take it for a slip past the const rule. The test still compares the whole TMidiMap after Cancel. That live field must therefore survive Cancel unchanged along with everything else.

RecordingHost gains an empty LightMidiActivity override, since the dialog never lights the indicator and the counters of interest stay Stops and Snapshots. The other test fixtures move the same way: the mapping tests drop their arm-header stub for doc.SetArmed and collect repaints from SlotsChanged. The clipboard test now passes TrackCommands itself as the history host. Anything else implementing IMidiMappingHost will need a look to confirm it provides all three methods.

The assertions themselves should pin down unchanged behaviour under the new API. The transport stops once before the dialog shows. OK stores the learnt key 40, channel 9 and velocity use, marks the document modified and takes exactly one snapshot. Cancel leaves the map equal to before, the document unmodified and no snapshot taken, with one stop. OK with no changes still marks the project modified. The 255th track's key 128 and the damaged channel shown as " Channel 17" are kept on OK. Texts follow the language of each showing.